In frmStudent's print handler, the grade-level check is folded into a mutable if/else chain that assigns a string and hides the "Grade Level Not Selected" refusal in its final else. I want it restructured so the validation reads like the other checks, with the resulting grade immutable and printed output unchanged.

Today cmdPrint_Click declares an empty QString grade and walks optFreshman, optSophomore, optJunior and optSenior in order. The first one whose value() is true sets the text, and the trailing else calls refuse with "Grade Level Not Selected". The refusal sits at the bottom of a chain of assignments, unlike the earlier one-line guards for major and school, and grade stays mutable for no reason.

I'll read the four option values once into named bools, then do an explicit guard for none selected that returns through refuse with nullptr, as before. After that, grade becomes a const QString from a nested conditional. Since the none-selected case already returned, the last branch can safely be "Senior". The precedence must match the old chain: Freshman, then Sophomore, then Junior, then Senior, in case more than one reports true. A test should check each single selection, a multi-selection where the earlier grade wins, and that no selection refuses before any summary is built.